A small TIFF file whose directory declares a huge image makes the decoder reserve address space for the full declared size, or for the converted size where that is larger, before any strip is read. The current comment argues that only written pages cost anything. Even so, a few kilobytes of input can ask for gigabytes of reservation and fail or strain memory. The up-front reservation should be bounded by what the file's own bytes could possibly decode to, so tiny files never ask for enormous buffers.

Right now `decode_ifd` calls `plane_buffer::reserved` with the larger of `image_size` and `converted_size(layout, width, height, image_size)`. Both come straight from the declared width, height and layout. The design keeps one buffer that never moves, so the conversion can run in place. That works for honest files. A crafted header, though, can declare dimensions far beyond anything the input holds, and we reserve all of it anyway. Relying on lazy page commitment does not help when the reservation itself is what fails.

I want to cap the reservation at a bound derived from `data.size()` and the compression scheme. For uncompressed data each stored byte yields one byte. For compressed data I use 4096 bytes per input byte, because an LZW code is at least 9 bits and spells at most 4096 bytes, and Deflate and PackBits stay well below that. I add 4096 of slack and then multiply by 8, since unpacking 1-bit values to bytes is the largest growth a conversion causes. Every step has to saturate, using `__builtin_mul_overflow`, `sat_add` and a check against `UINT64_MAX / 8`, so that a huge file size cannot wrap around into a small cap. I take the min of this bound and the existing max, not a replacement, so honest images reserve exactly what they reserved before.

One edge case remains: strips that share byte ranges could decode past the cap. In that case the vector simply grows. That breaks the "never moves" property for such files, but it stays correct, which is an acceptable cost. Tests should cover a tiny file declaring a giant image, checking that it no longer reserves the declared size, and a normal image, checking it decodes unchanged.